After the browser is unpacked from a package whose SHA-256 the vendor's signed manifest gave, the seal check still reads and hashes every file again. That repeats work on bytes already vouched for and slows the install. The check should skip those digests in that case, and tests should confirm it.

Today `unarchiveBrowserVia7Z` takes only the 7za path, the archive and a progress callback. In `BrowserUnarchiver` it then calls `checkBundleSeal` with `SealedModes::asUnpacked` and `allowUnsealed`, which takes every file's SHA-256. The installer manager already knows whether the package came with a signed size and SHA-256 or was accepted by MD5 alone (`packageCheckedByMd5Alone`). But that knowledge never reaches the unpacking. I'll pass it down as a plain bool on the `PackageUnarchiver` interface rather than have the unarchiver look up trust itself, so it stays a dumb tool. The seal check gains a mode in which sizes are held against the seal but digests are not taken. An unsigned answer must still hash everything.

The fake has to match the new override signature. It should also record each call's bool, so tests can see what the manager said. Calls may come off other threads, so I'll append under the existing `mutex_` and return a copy from a const accessor, as `removedPackages` does. The trust tests then pin down the result: a signed manifest yields exactly `{true}`, and an accepted unsigned answer yields `{false}`.